Running `mapwright check` on a file or folder whose name is not valid UTF-8 in the current locale fails or checks the wrong path. The command-line paths are decoded to text, and some names do not survive that. The check should reach every file the shell names, whatever bytes its name is made of. Opening a single file in the window should also keep its name exactly as given.

Today readCommandLine turns every argv entry after the first into a QString with fromLocal8Bit. CommandLineRequest::paths is a QStringList, and runCheck hands those strings on to checkFiles. A name that is not valid in the locale's encoding is mangled on the way in, so later opening or listing probably misses the file. Instead of relying on QFile::encodeName round-tripping, I'll keep a QByteArrayList of the raw argv bytes beside the decoded arguments. Options are still parsed as text, and paths are taken from the bytes at the same index. So CommandLineRequest::paths and runCheck's signature become QByteArrayList, as does checkFiles.

Deeper down, the folder helpers take QByteArray, and a folder test uses ::stat directly. I decode only where text is needed, such as error messages, searchPathOf and gameOfFolder. Other callers of these interfaces, like the benchmark's `files` mode, need the same update, and the window-opening path probably still needs a look. A test should pass a path containing invalid UTF-8 bytes through check and confirm it is read, not reported as unreadable.